Messages about startup entries put file paths, item names and value names straight into the text a person reads. When a name contains something unreadable, such as an unpaired surrogate, the message shows garbage or breaks. These names should appear in a readable, displayable form in every such message.

Three places build user-facing text from raw strings. FormatCannotDelete splices the path into kCannotDeleteFile at the "%s" marker. FinalText lists each item of notBackedUp, folderUnknown and the other lists under a heading. AdditionFailedText quotes added.valueName. Each one appends the string unchanged. These strings come from the file system or the registry, so they may hold an unpaired surrogate, which probably came through as raw bytes that don't form valid text. Whatever renders the dialog then shows mojibake or stops early.

I'll pass each name through ForDisplay at the point where it enters the message. I won't clean the data where it's stored, because the raw value is still needed for the actual delete or registry work. The outcome lists and valueName stay as they are, and only the text a person sees changes. It's worth checking whether other message builders in the file, and StatusReason, need the same treatment. A test should use a name with a lone surrogate in each of the three messages and check that the output is valid and readable. Plain ASCII names should come out unchanged.